Some EMF files hold their drawing only as EMF+ inside comment records, and their plain EMF records draw nothing useful. Our metafile player plays them anyway and shows a blank or wrong picture, when it should report them as unsupported so the caller draws them another way. Separately, I want it confirmed that files recorded on a high-dpi device still map onto the whole picture.

The EMF player treats GdiComment (record 70) like SetIcmMode or SetArcDirection and skips it. That is right for most comments, but a comment whose payload begins with the EMF+ signature and an EMF+ header (type 0x4001) whose flags lack the dual bit means the GDI records are not the drawing. I keep skipping every other comment and throw Unsupported with "EMF+ ohne EMF-Zeichnung" only when the record is at least 20 bytes, the data size is at least 8, the signature and header type match, and bit 0 of the flags is clear. Dual files still play from their EMF records. The header comment at the top should list this case. While I am in this code, makePen marks any pen with width <= 1 as cosmetic, so a one-unit pen under a scaling window stays one pixel. Only width 0 should mean that.

For tests, the converter-cases table gets a GdiComment carrying such a header and expects that exact message. MetafileWriter gains a reference-dpi setting that scales the device pixel size while keeping 508 x 286 mm. A drawing case recorded at 192 dpi then pins that the frame, not the reference device, decides where shapes land.